The query component still shows English messages when computed field definitions are rejected or a filter names a missing field, while the rest of the data layer is being moved to Traditional Chinese. Users read only Chinese. These messages should be in Chinese, with a hint on what to check where that helps.

In TWkADOQuery, two user-facing strings are still English. When spliceCustomFields drops computed fields whose definitions are invalid, it builds a message listing them, one per line, followed by "......". It emits that message through customFieldRejected and also shows it as a warning through MessageService. setFilter throws DataError when the query is active and the filter names a field that findField cannot find. Both texts reach end users, who read Chinese, and the neighbouring data classes are getting Chinese messages with a short hint at the same time.

I am only replacing the literals. The argument slots and the surrounding logic stay as they are. The rejected list keeps its newline join and the "......" tail. The missing-field message uses 「」 quotes, like the other files, and points the user to the screen definition. Any test that compares these exact English strings, including anything listening to customFieldRejected, probably needs updating. The test should check that the field name still lands in the message.